When the wizard can't use a disk image, its error message looks like a terse internal log line. This happens in two places: an image given at startup that fails to open, and an image dropped onto the disks step that can't be added. The messages read "cannot add image PATH…" or the raw "cannot open image PATH: reason" strings. They should use the desktop's normal wording, naming "the disk image" and saying it cannot be opened or cannot be added. The path and reason must appear as literal text, so that characters in a file name can't be taken as message markup. This matters because paths are user-controlled and the messages are user-facing.

Right now StartUp shows each string from session_.disk.imageErrors() exactly as it comes. Per the DiskAccess header, those strings are preformatted as "cannot open image PATH: <reason>". OnImageDropped builds its own messages in two ways. For F mode and a full drive list, it concatenates "cannot add image " + path with a wizard_text suffix. When addImageRow reports a reason, it calls ImageOpenError(path, why). None of these wrap the path in anything, so a file name containing markup characters would be interpreted by the message view. The wording also doesn't match the rest of the desktop's messages.

Formatting from the finished strings isn't possible, because the path and reason are already fused together. So I'm having DiskAccess keep an ImageProblem per image, holding path and reason separately. It exposes them through imageProblems(), and imageErrors() stays as a derived accessor for callers that still want the old strings. In the controller I add two local helpers. ImageNotOpenedText gives "The disk image P cannot be opened: R." ImageNotAddedText gives "The disk image P cannot be added", with the existing kImagesInModeNOnly or kDriveListFull suffix appended. Both run the path through MarkupLiteral from app/recovery_message.h, and ImageNotOpenedText runs the reason through it too. Using shared helpers keeps startup and drop-time failures worded identically. Escaping the reason matters too, because it may echo system text that contains the path.

Edge cases I need to handle carefully. The why.empty() branch still means "list full", and a non-empty why means an open failure. The N-mode-only check has to stay ahead of addImageRow. The suffixes are appended unescaped, since they are our own text. The reason text might already end with a period, which would give a double period; I should check what addImageRow and enumeration produce. In the same StartUp I also record libraryFolder as session_.programDirectory, which OpenHelp will use to locate the user guide. ImageOpenError may now have no callers in this file, and I need to check whether it is used anywhere else before dropping it.

Tests should cover three things. First, a startup image that fails to open should produce "The disk image …cannot be opened: reason." with markup in the path shown literally. Second, dropping an image in F mode should produce the "cannot be added" text plus the mode suffix. Third, a full drive list versus an unreadable dropped image should select the correct wording. The tests should also confirm that imageErrors() still returns the old format built from imageProblems().